If a user picks a folder instead of a file when reading a delimited text file or a workbook, the stream opens, and the read then throws instead of failing cleanly. Both readers should refuse a folder the same way they refuse a missing file: the table stays untouched, and the workbook reader reports "The file cannot be opened."

Today read_delimited_text_file opens an ifstream, treats a falsy stream as failure, and otherwise reads the whole thing through istreambuf_iterator. A directory probably passes the open check on some platforms, and the read then throws rather than just setting badbit. That exception escapes the function, so the caller's table is never protected. format_by_content in the workbook reader has the same pattern with in.read. I'll check std::filesystem::is_regular_file up front, using the error_code overload so a bad path returns false instead of throwing. I'll also wrap the open and read in a try/catch on std::exception, as a backstop for other read errors. Checking only the stream state is not enough, because the failure is the throw itself.

For the workbook reader, a folder should set opened to false so the caller shows the existing "cannot be opened" message. It should not be called an unknown format. The test helper read_bytes needs the same guard. The tests should pin down that a created folder named folder.csv returns false and leaves the table showing "kept". They should also pin down that folder.xlsx gets "The file cannot be opened."